The merge test covers only cells inside the field: corners and inner cells. Nothing checks what happens when both sides change a cell in the ring just outside the field. A merge that wrongly reaches past the edges would go unnoticed. The test should pin down that such cells are never merged.

EachCellBySides walks a table of rows. Each row changes one cell of an empty grid in base, ours and theirs, then checks the merged value and whether a conflict is reported. Judging by rows like {7, 6, 1, 2, 4, 2, true}, the order is probably base, ours, theirs, expected, conflict. Every current coordinate lies between 1 and 13. So a merge loop that starts at 0 or runs to 14 would still pass, even though it touches cells the merge should leave alone.

I'll add one row on each of the four sides, at x 0 and 14 and at y 0 and 14, each at 5 along its edge. In each one ours and theirs disagree: base 0, ours 1, theirs 2. If the cell were merged, that would be a conflict. The rows instead expect ours' value 1 and no conflict, which shows the cell was skipped. Using the same values on all four sides keeps failures easy to read. I'll also extend the comment above the test to say that a cell around the field is never merged.